The helpers that compute where a resumable download keeps its control file and its staged package live as statics on the update manager, even though they describe the sectioned download's on-disk layout rather than anything the manager decides. Tests for download resume have to reach through the manager to find these paths, which ties them to an unrelated class. The path logic should belong with the sectioned-download code, so resume behaviour and the tests for it depend only on that piece. The paths themselves, and the resume behaviour the tests check, must not change.

Right now the resume tests build their expected file locations from CUpdateManager::ControlFilePath and CUpdateManager::StagedPackagePath. The fixture's ControlFile() and PartialFile() use them, with PartialFile adding ".tmp" to the staged package path. The 416 test also computes a control path and a partial path, and the Hoistwell killed-after-three-sections test a control path, for the brand-named installer ("<UPPER>Inst.exe" in the work folder). None of these tests care about the update manager here. They only need the naming rules for the sectioned download's bookkeeping files, and those rules belong with the code that writes and reads those files.

I'm moving the two path functions onto SectionedDownload as statics with the same names and signatures. The tests then include SectionedDownload.h and call them from there. Because the names and signatures stay the same, the call sites only need a new qualifier, and the ".tmp" suffix stays with the callers. The alternative is to keep the manager statics as forwarding wrappers, but that leaves two places that claim to own the layout. So I'd rather move them and update every caller. That means searching the project for other uses of CUpdateManager::ControlFilePath and StagedPackagePath, probably in the manager itself and the download code, and changing them all.

The key thing is that the generated paths come out byte-for-byte the same. If the naming drifts, the existing tests could still pass against themselves while a real upgrade would fail to find the partial download left by an older run. So the function bodies should move unchanged. The existing tests should keep pinning down that keeping sections after a 416, and fetching only the missing sections after a kill, still work with these paths. If there are no direct tests of the path strings, it may be worth adding one on the SectionedDownload functions.